The assembler keeps everything a run builds in process-wide state: the diagnostics counters, the interned texts, the symbol table, the program lists and the scanner position. Every caller has to remember to reset it between sources, and forgetting leaks one source's symbols and error counts into the next. A run should instead be a self-contained value that starts clean and can be discarded. Separately, a source can grow the statement list without limit. A run should stop with "too many statements (at most 262144)" once that many statements have been recorded, so the memory a source takes stays bounded.

Today the front-end tests lean entirely on globals. SetUp and TearDown call reset_front_end, and open() writes main.asm and fopens it. parse() hands the FILE* to the free parse_source, and tokens() calls scanner_start and then pulls yylex, reading yylval and yylloc after each token. The assertions read err_cnt and inst_const directly and call free find_const, find_jumplabel, keep_text, add_const, addref and statement_list. The driver does the same dance with reset_run, a file pointer and global source-path strings. Correctness depends on every entry point resetting in the right order, and the last test exists only to prove that the reset works.

The cause is that the state has no owner. I want one object that owns the diagnostics, text store, symbol table and program lists, plus the statement count and source paths. It is built with the output and error streams, so a fresh run means constructing a new one. The scanner becomes an object over that assembly and an in-memory source text, returning the value and location through out-parameters instead of yylval and yylloc. Its inst_const is a member. I considered keeping the globals and making reset more thorough, since the existing code clearly invites that. But it leaves the ordering hazard in place and still forbids two assemblies side by side. Reading the whole file up front with read_source under max_source_size also removes the FILE* lifetime from the tests and the driver. The driver has to treat an ENOMEM failure from that read separately from a file that cannot be opened. It exits with 2 after printing the old out-of-memory buffer message, so the golden output should not change.

With the state owned, bounding statements becomes a matter of one count checked where a statement is recorded. The limit is max_statements, which the test comment describes as 32 maximum-size programs' worth. Exactly max_statements statements must still parse cleanly with no message. The first statement beyond that ends the parse with a single error on its line: parse returns 1, err_cnt is 1, and the message names line 262145. No record is kept for it, so the last statement in the list carries line max_statements. I add two extra nops rather than one to pin down that the parse actually stops and does not report every excess line.

Several other files follow. The symbol-table test fixture was called SymbolTable, which now collides with the type, so it becomes SymbolTableTest. Its fixture builds its own Diagnostics, TextStore and SymbolTable and forwards the old helper names to them. symhash is called with a std::string there now. The in-process assembly helper takes an Assembly& in its after_parse callback and gets a statement_list over ProgramLists, which the front-end fixture reuses.

In the front-end fixture, main_file writes the source and reads it back, failing the expectation with the error code if the read does not succeed. A start_over helper replaces reset_front_end by building a new Assembly on the same captured streams. The fixture keeps small accessors for the statements, err_cnt and constant lookups, and tokens() copies the scanner's inst_const out before the scanner goes away. The constant test still plants LIMIT by hand through the assembly's texts, lists and symbols before scanning.

The tests should pin down three things. First, a constant scans as CINT only after its declaration, and the scanner records its name. Second, three consecutive assemblies each start with op_index 0 and no errors, now as EachAssemblyStartsClean. Third, the statement bound is exact at the limit and one past it, down to the message text and the line of the last kept record.